The main window currently takes no arguments and works out for itself where the class's data lives. Because of that, a caller cannot choose which class storage the window works against, and tests can only steer it by relying on whatever folder happens to be current. The window should instead be handed its class storage by whoever creates it and keep it for its lifetime. All tests that open the main window need to pass in the storage for the folder the test set up, so each window clearly reads and writes that test's data and nothing else.

Every test in this file builds the main window as a plain default-constructed TForm1 and then shows it, logs in, triggers menu entries and so on. Nothing in those tests says which class data the window should use; the window probably reaches the data through the current folder on its own. The fixture's setUp makes a temporary folder current, and the tests write files such as users, data/tests/test1.ini or a users directory into it before constructing the form, trusting that the window will look there.

I am changing TForm1 so that its constructor takes a std::unique_ptr<ClassStore> and keeps it. Once that constructor exists, "TForm1 form;" no longer says enough, so every construction site has to pass a store. That covers this file, and also the shared road() helper and the answer-review, test-run and accounts window tests. The application's own startup code will also have to build a store and hand it over; that still needs a look.

I do not want each test to know how a ClassStore is opened for a folder. A static MainWindowFixture::store() gives one place that returns the store for the folder the test made current, and each site becomes TForm1 form(MainWindowFixture::store()). I considered a default argument so the old form keeps compiling. But that would leave the hidden lookup in place, and the point is to make the dependency visible at every construction. Making the helper static means it can be called wherever a form is built without threading a fixture reference around. The fixture header only needs a forward declaration of ClassStore, because it returns a unique_ptr; the definition belongs in the fixture's source file.

Ordering matters. Several tests prepare files before the form exists. showStepWithUnreadableUserList creates a users directory, focusOnTheFrontPanel writes data/tests/test1.ini, and the accounts tests write users and stored users. Since the store is made at the point the form is constructed, after those writes, it sees the same folder and files the old window would have found. In titlePageBeforeMainWindow the form is built after the title page is closed. In roadOfATest two windows are built one after another in separate scopes. Each call makes a fresh store owned by its own window, so one window's store goes away with that window and does not carry over into the next. I will check that the window holds the store for its whole life, since forms outlive many event-loop turns in these tests.

One more spot in the accounts tests reaches PickedUserButtons' passwordButton member directly. I will look it up by object name through findChild<QPushButton*> instead, so the test depends on the button's name rather than on that class's members.

For tests, the goal is that all existing expectations keep holding unchanged. That means the window layout, menus before login, the show step running once, the unreadable user list producing one message, leaving confirmed or cancelled, and the title page timing. Passing the store must not change behaviour, only make the source of the data explicit. Those tests staying green with the new construction is what pins this down. A further check worth adding would be that a window reads the data of the store it was given.